The fuzz replay driver source does not pass the project's clang-format check. The header comment runs past the column limit, the C++ standard header sits ahead of the POSIX header instead of with the other standard headers, and the hand-aligned token table would be reflowed. I want the file to format cleanly with no change in behaviour, so the format check stops failing.

Today the file opens with a usage comment whose third line runs longer than the others, probably beyond the configured column limit. The include block puts csignal first, above unistd.h, separated from the alphabetical run of standard headers (algorithm, cctype, cstdint, and so on) where clang-format's include sorting expects it. Further down, kTokens is written as a hand-aligned grid of short strings, with a last row of raw byte escapes that deliberately breaks the column pattern. clang-format would repack that initializer and lose the alignment that makes the table easy to scan.

For the comment I re-wrap the same words into shorter lines, keeping the wording and the numbers (64 by default here, 200 in the CTest replay, FUZZ_REPLAY_MUTATIONS, kInputSeconds) exactly as they are. I move csignal into its sorted place among the standard headers, after cctype and before cstdint, which leaves unistd.h in its own group above. For kTokens I could let clang-format reflow it, but the grid is more readable, so I wrap just that declaration in clang-format off/on markers rather than widen the exemption. None of this changes the compiled code. The test is that clang-format reports no changes for this file, and that the replay target still builds and runs its corpus as before.